Several bad-input messages name the problem wrongly or leave out what would fix it. A script's `key 0xFFFFFFFFFFFF` or `key 0x2G` is reported as an unknown key name, though each is a code: one too large, one not hex. A button index out of range does not say what the range is. In the classes file, a port count that is too large and one that is a word both get the same generic message, and a tank mass of `1e999` is only called malformed. A file whose lines end in CR alone reads as one long line, so any message about it makes no sense. Each message should say what is wrong, the allowed range and where.

In the script reader, `readKey` calls `keyCode`, and any failure becomes "unknown key name" followed by the list of names. A word beginning "0x" was clearly meant as a code, so that message misleads. I want a `notAKey` helper next to `keyCode` that explains why a word is no key. For "0x" followed by hex digits only, it says the code is out of range 0x0 to 0xFFFFFFFF. For "0x" followed by anything else, it says the word is not a hex number. Every other word keeps the old name message. The button index check already has its bounds, -1000000 to 1000000, so the message should simply state them. The event-bits message likewise gains its 0 to 0x7FFFFFFF range.

In the vessel catalogue, `number` returns a bool, so a port count of 99999999999 and one of "one" fail the same way. I'll have it return the `std::errc` instead: invalid_argument when the word is not wholly a number (including trailing junk), and result_out_of_range when `from_chars` overflows. The caller can then say "is not a whole number from 0 to 1024" with the expected form, or "is out of range 0 to 1024". The second also covers a parsed value above `kMaxPorts`. Tank masses get the same split. `1e999` overflows a double, so it is out of range, not malformed. A negative mass or one above `kMaxTankMass` is out of range too. A non-finite value that parses, such as "inf", is "not a number of kg". Each message names the tank by its position, counting from 1 after the port count, and names the class.

For CR-only files, patching each reader is the wrong place. Every reader splits at LF and gets its text from `readFile`, so I'll check there once. I count LFs and lone CRs, where a lone CR is one not followed by LF, so CR LF files are untouched. I refuse the file when lone CRs outnumber LFs. A stray CR inside an LF file does not trip the check. The message follows the existing "<path>: cannot read<kind>: ..." shape and suggests LF or CR LF. The header comment listing the errors of `readFile` needs this new case added.

An edge case is the empty or one-line file with no ending at all: no CRs, so it passes as before. A binary file probably has few CRs, and it should still fail later with its own message as now.

The CLI test should pin each case by message text and place. For scripts, cover the too-large key code, the non-hex code and the too-large button index with `bad.script:1:`. For classes files, cover the oversized port count, the word port count (with the expected form), and `1e999` as tank 2, each at line 1. Then add CR-only classes, scenario and script files, which check that the kind text reads " the vessel classes", empty, or " the script".